On Linux, the web view's profile data and cache sit in the same folders that the bridge scopes can grant to page code. The application data area should stay open to pages. The web view's own profile and cache should move to folders that page code cannot reach. Existing profiles should carry over to the new place.

Today user_folders builds data as g_get_user_data_dir() joined with the identifier, and cache the same way from g_get_user_cache_dir(). The web context is made from those folders and stores its profile there. That puts it in the same tree the scopes admit as application data. I want the profile and cache paths to come from one shared resolver. Then the caller can forbid exactly those paths in the scopes and move an earlier profile across. If user_folders kept its own glib lookups, it could drift from what the bridge forbids. So user_folders takes the resolved web-view folders and uses their profile and cache for data and cache. Runtime and downloads keep their glib-based paths.

The caller has more to do. It resolves the folders and fails with an error when there is no home folder. It creates both folders before forbidding them, so their canonical forms are what gets forbidden. After that, only the instance that owns the profile moves the earlier profile's entries. It does this before its web view opens the profile. The header comment changes to match. Tests should pin down the resolver's XDG_STATE_HOME default under HOME and the use of absolute XDG variables. They should also check that a relative state home is ignored, that a missing home gives no result, and that the earlier profile points at the old data folder.